The `show` subcommand parses its own arguments, and it behaves differently from the other subcommands. It has no help page with a description, the options and an example. Its usage messages are worded its own way. An out-of-range `--ajd` is checked separately after parsing. When `--moon-picture` cannot be written, the display lines are already on stdout even though the exit code is 1. I want `show` to parse, report mistakes and document itself the same way as `convert`, `search` and `eclipses`. The exit codes must stay as they are: 0 shown, 1 out of range or picture not written, 2 usage mistake. A failed picture write should leave stdout empty.

Today `ParseShowArguments` walks the argument vector by hand. `--json` and `--greenwich` set booleans. `--moon-picture` takes the next argument and refuses an empty one. `--ajd` and `--zone` each take a value. Anything else is rejected as "unknown argument". A private `ParseNumber` reads the Julian date with `from_chars`, skips a leading '+' and rejects trailing text and non-finite values. Each mistake writes its own line, prefixed "lunavex-cli show:", and `RunShow` maps every parse failure to `kExitUsage`. Only after parsing does `RunShow` compare the date against `EarliestAjdValue` and `LatestAjdValue`, printing `EarlierThanRangeMessage` or `LaterThanRangeMessage` with `kExitFailure`.

The other subcommands are moving to a shared command-line reader. It takes a table of option specs, each a flag, a value or a file name, and it carries the command name, so it can prefix messages and choose the exit code in one place. `show` is the odd one out, and keeping its own loop means its wording, its handling of missing values and its lack of a help page will keep drifting. So I declare `kShowOptions` with `--moon-picture` as a file-name option, let `line.read` do the scanning, and then ask `line.has` and `line.value` for each option. A bad zone goes through `line.mistake` with the same explanation of accepted zones as before, with the text now quoted by the shared helper. The date goes through `line.decimal` with a `DecimalRange` built from the same bounds and messages. That folds the range check into parsing, and `line.report(err)` returns 2 for a usage mistake and 1 for an out-of-range instant.

I could keep `ParseNumber` and only reuse the message prefix, but then the split between "not a number" (usage) and "outside the range" (failure) would still live in `RunShow`. The shared decimal reader exists to express exactly that split, so `ParseNumber` goes. Two things need a look in the shared reader before I rely on it. First, whether it still accepts a leading '+' on the date. Second, what it does with a repeated option, which the old loop resolved by letting the last one win. The zone is now validated before the date. When both are wrong, the zone error is reported first, whatever the order on the command line. I think that is acceptable.

The picture write moves ahead of printing. Today a failed `WritePictureBoxPng` leaves a complete display on stdout and still exits 1, so a script sees output and a failure at once. Writing the picture first and refusing through `line.refuse` with the printable error keeps stdout empty on that path. The form is already filled by the time the picture is drawn, so moving the write earlier changes no content. On that error path `dialogs.report(err)` no longer runs. I accept that, because the run is refused anyway.

Registration switches to `LUNAVEX_CLI_COMMAND_WITH_HELP` with `kShowHelp`. The help covers each option, an example and the exit codes, including the supported range −3200-01-01 to 6000-01-01 CE. The usage string stays unchanged.

Tests should pin the following. An unknown option, a missing value for `--ajd` or `--zone`, a non-numeric date and an unknown zone all exit 2 with the "show" prefix. A date just below `EarliestAjdValue` or above `LatestAjdValue` exits 1 with the matching range message. A picture path that cannot be written exits 1 with empty stdout. The help text is printed. A plain `--ajd 2451545 --zone GMT+01:00` still produces the same text and JSON output as before.